A lazy stack can hold a child that is itself a long run of parts with a lazy stack of its own inside, such as a big table among the document's blocks. Today that inner stack does not follow the outer viewport, so it builds or measures its parts without regard to what is on screen. Text selection and copying treat the whole child as one segment. Scrolling into such a child jumps while its parts settle. The inner parts should load and measure like top-level children, each part should be its own text segment, and the view should hold still during scrolling.

Right now LazyStackNode knows only its own slots. When it builds a child it collects every TextNode under it with collectTextNodes. If that child holds an inner LazyStackNode, the child's texts therefore include whichever inner parts happen to be built, and the host sees one segment per child: count(), built(index), texts(index), pieces(index), indexAt(y). The inner stack gets no viewport of its own, so its laziness has nothing to steer by. scrollTo anchors on the outer child's top plus an offset. While the inner parts above the viewport get measured and change height, what the user is looking at drifts. On top of that, measureChild adds to m_measuredSum and m_estimatedSum every time it runs on a child that has an estimate. A child that is measured again and again as its parts settle would outweigh all the others in the estimate scaling.

The fix I want is to make the inner stack a follower of the outer one, not a separate scroller. The content already has to say how many parts a child has, so I take that count through m_content.parts before the child is built. I lay the text segments out so that each child has one segment for its own texts and one segment per part, and I keep prefix starts in m_segmentStarts so that segmentOf can binary-search its way back. I recount whenever the content is constructed or replaced. When I build a child with parts, I look for the first LazyStackNode inside it and link it with m_outer. I also forward its observers with the part number shifted by the segment start plus one, so the host's observer always receives segment numbers. The child's own texts must skip the inner stack's subtree, or the part texts would be counted twice.

Instead of giving the inner stack its own scroll state, it reads a viewport top that I push into it with followViewport. That value is the outer local viewport top minus the child's top and the inner stack's offset inside the child. I record that offset in placeChildren. For scrolling that lands inside such a child, I anchor at the part there, set m_innerAnchors, and compute the outer viewport top through the inner stack. That keeps the shown part fixed while the parts above it settle. Any new setAnchor, scrollTo or release of the anchored child has to stop that anchoring and turn it back into an outer offset.

There are several edge cases. A child with parts is never released: setWidth, measureMore and pieces all have to skip it, otherwise the inner stack and its anchoring state would be thrown away. measureMore must hand the remaining budget to the inner stack and remeasure the child after it, and the cursor must not pass a child whose parts are still pending, or isSettled would report too early. measureVisible must also follow the viewport into the inner stack and remeasure the child when its parts change. Scaling estimates is done once per child and width, through a flag that setWidth clears. Re-proposing a narrower width that is still at least m_widest should not throw the layout away. laidOutFor covers that, with a half-point tolerance.

Outside this file, the header's public API moves from child indices to segments: segmentCount, segmentNode, segmentTexts, segmentPieces, segmentAt and builtSegments, and anchor() now returns by value. childTop goes away. The host's selection, positionAt and thumb-drag code switch to the segment calls. The grid and its layers change alongside, probably so that a table can report ideal column widths without building every cell.

Tests should pin down several things. Segment numbering has to be right for a mix of whole children and children with parts, including zero parts. The part texts must not appear in the owning child's own segment. segmentAt must return the part under a y inside the inner stack. Observer callbacks have to carry segment numbers. After scrolling into a child's parts and then measuring more, viewportTop must stay where it was even as the parts above it change height. isSettled must stay false until every part is measured, and children with parts must survive width changes.